The setup and uninstall programs pick up helper system DLLs (image blending, rich edit, process and version info, common controls, themes) through the default search order, so a same-named DLL beside the program can be used instead. These should come only from the Windows system folder, with the installer's appearance unchanged.

PaintBackground draws the background picture with StretchBlt. When the script asks for a transparent bitmap, it calls TransparentBlt instead, using the colour of the source's bottom-left pixel as the key. TransparentBlt lives in msimg32, not gdi32. Because it is imported statically, the loader resolves that DLL before any of our code runs. A search-order restriction set at the top of ProgramMain therefore comes too late to affect it. So I route the call through a system-library wrapper, sys::TransparentBlt, with the same arguments. It should bind from the system folder at first use, and the static import can be dropped. StretchBlt stays as it is, since gdi32 is always mapped.

I still need to check what the wrapper does if binding fails. A missing function should probably make the draw fail quietly, not crash. The other static imports need the same treatment: the billboard's transparent compose, common controls init, and the version API. The link settings also have to stop pulling in msimg32. A test should confirm that the import table no longer lists msimg32. It should also confirm that a transparent background still keys out the bottom-left colour.